A test helper that waits for one of the view's active timers, matched by its interval, to fire a set number of times can crash or hang when the timer deletes itself. This happens when its own poll finds the scan has ended. The wait should finish cleanly in that case, and count a self-deleted timer as having fired.

The helper walks m_view's child QTimers and picks the active one whose interval matches. It attaches a QSignalSpy to its timeout signal and waits up to 10000 ms for fired.count() to reach count. The trouble starts when the timer's own poll ends the scan and deletes the timer. The spy then stops receiving timeouts, so the wait runs until the timeout and reports failure, even though the timer did fire. I still need to check whether anything else touches the dead pointer.

My fix is to hold a QPointer to the timer next to the spy and let the predicate also succeed once the pointer goes null. A timer that deleted itself in its poll must have fired, so success is the right answer there. Checking timer->isActive() inside the lambda would not help, because that reads freed memory. A QPointer is the cheap way to see the deletion. The test should cover a scan that finishes within the wait, and the helper should return true for it.